When a user drags a slider editor in a plug-in window, the host should see one clean gesture: a single touch of the control at the start, the new values sent to the engine as requests, and a single release at the end. Option-click to reset to the default should be framed the same way. An event that reaches the editor but is not a mouse-down must leave the control's touch state alone, so a touch held by automation or another editor is not ended by mistake. Stray or missing touches break automation writing, so this needs pinning down.

The slider editor's click path sends control tokens through the process to the engine. How it frames them with touch and release is probably not guaranteed today. It might touch more than once during a drag, set the value locally instead of asking the engine, or send a release whenever its click handler runs, even if it never touched. That last case is the dangerous one. If something else called BeginControlTouch and the editor is then handed a mouse-up, an unconditional release would end the other holder's touch. So I want the editor to release only a touch it took itself, and to take one only on a mouse-down.

To test this against the real classes, the view double has to stop faking control views. It now places the real CProcessControlView and control views in its tree, and those are custom views. Custom views load shared patterns from the plug-in's resources, so a bundle has to be set as the plug-in bundle while they are made and destroyed. In the fixture it is declared before the process so it outlives the process's views. I also need a small window with a gain process control view and a CSliderControlEditor linked by ID, plus a scripted mouse. The slider is 133 high and 44 wide, which gives a travel of 100. The existing tests that read record fields have to move to the real getters, such as GetAttachedIndex, GetValue and GetHighlightInfo. The old factory is renamed so it is not confused with the new window helper.

The test attaches the control at index 3 and starts it at value 0. It then drags the thumb up 10 pixels and filters the tokens sent since a marker. Touch tokens aimed at the control's name should read exactly 1 then 0, and the last token should be the release. Exactly one kSDSControlValue set should go out, carrying 429496729. GetControlValue should still report 0, because the value belongs to the engine until the host applies it.

For option-click I expect exactly four tokens. The first is a touch with 1, the third is the control value equal to GetControlDefaultValue, and the fourth is a release with 0. Last, the test holds the control with BeginControlTouch and passes a mouseUp event to Click. No token should be sent at all. EndControlTouch should then produce a single release, which shows the other holder's touch was still intact.